The simulated step test in the tuning window always records a fixed 900 s after the step. For a fast loop, the response fills only a corner of the chart. When the duration field is left empty, the test should size its duration to the plant. The field's tooltip and placeholder should explain this in both languages.

Today the duration field is pre-filled with "900", which is the longest record the faceplate's trend holds. TesteSimulado reads that value and runs one BumpTest on a copy of the project. The length suits a slow loop. A fast plant settles in a few seconds, though, and its response is squeezed against the left edge of the chart. I want an empty field to mean "automatic". In that case I run a first test at 900 s and ask SettledDuration for twice the PV's settling time. That value is rounded up to 10 s and is at least 60 s. If it is shorter than the first run, I repeat the test on a fresh copy. When nothing settles or the PV does not move, as with an integrator, the first 900 s run stands. A typed value is used exactly as before.

In this file I extend the DuracaoSimText tooltip in Portuguese and English to say what an empty field does. I also add DuracaoAutomatica, which supplies the placeholder text "automática"/"automatic" and is declared in the header. The existing test with a fast plant should then end at 70 s: the 60 s minimum plus a 10 s lead-in, no longer 990 s.